The directory list box gives no sign of work while it reads a long folder: the pointer stays normal, so the program looks frozen. The file list box already shows a wait cursor during its slow reads. Both choosers should behave the same way.

Today TFileListBox sets its logic's onBusy to a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when on and restoreOverrideCursor when off. TDirectoryListBox sets onChange on its logic but never sets onBusy, so its long reads show no busy pointer. Copying the lambda into the directory box would work, but then two copies of the same cursor handling would have to stay in sync. The list row delegate source already holds shared chooser setup in SetUpChooserView, so I'm moving the lambda there as a free function, ShowBusyPointer(bool). I'll declare it in the header with a short comment, point both boxes' onBusy at it, and move the QGuiApplication include out of the file list box source.

Qt's override cursors stack, so each on must be matched by exactly one off. Otherwise the wait cursor stays up, or a restore pops a cursor that someone else set. I should check that the directory logic reports busy in balanced pairs, including on early exits. A test should pin that a busy-on/busy-off cycle in either box leaves QGuiApplication::overrideCursor() unset, and that the cursor is the wait cursor while busy.